Include paths across the app and its tests are bare, like "collection/..." and "app/...". Nothing shows whether a header belongs to the Qt-free core, the Qt UI, or the test support code. Includes should say which layer a header comes from, so the layering is clear and a wrong dependency stands out on sight.

Today this test fixture header reaches its headers through short paths. MainFrame, TalvaneApp, TalvaneDoc, EntryBar and TalvaneView come in through "app/", "document/" and "editing/", CollectionArchive through "collection/", and the test helpers through "core/TempDir.h" and "ui/ScriptedUiServices.h". "core/" and "ui/" already mean the test support helpers, which clashes with using those words for the product layers. I will qualify every include with its layer: "core/" for the Qt-free library (collection, journal, text, passport, timeline), "ui/" for the Qt app (app, album, document, editing, framework, journal, companion, printing), and "support/core/" and "support/ui/" for test helpers.

Including by layer-qualified path is better than adding more include directories. More directories would keep the ambiguity, and "core/TempDir.h" would still collide with the new meaning. The include roots in the build files probably have to move up one level to match, and that still needs a look. Any source file left unconverted will stop compiling, so every test and app file must move together. No behaviour changes, so a clean build plus the existing test suite passing is the check.